Building the SQL script reads the model database class by class while it runs. A model edited in the middle of a build can therefore give a script that mixes old and new state. The script should come from one fixed view of the project, taken once, the same way code generation now reads it.

Today TDataBaseSql::BuildScript takes a project id and reads the database as it goes. It asks TClassDAO for the class list, then TMemberDAO for the non-key members of each class, and it builds the text by concatenating strings. Anything that changes the model during that loop leaks into the script. I am changing it to take a const TProjectSnapshot& and to read only from the snapshot's classes and members. I considered keeping the int overload as a wrapper, but every caller can call TProjectSnapshot::Take(id) itself: the form, the command-line Sql path, the generator tests and this dialog test. Removing the overload makes the dependency explicit.

In this test I only change how the expected script is built, from the snapshot of p. The rest of the test should stay as it is: the \r\n line endings, their conversion to \n for the memo, and a table name such as cms_article in the output. That way the test still checks that the dialog shows the same script, with the prefix applied.